The test disc writer for ADRG can't yet produce two kinds of malformed disc that the browse reader should handle cleanly. The first is a transmission header whose VDR announces more data sets than it has FDR descriptions for. The second is a quality file whose accuracy records carry an empty region. Without these, there is no test that the reader rejects the first with a clear message and accepts the second, and that neither case leaves files open or the directory in a bad state.

Today write_thf puts one FDR field into the first record for every entry in disc.sets, right after the VDR, whose NOF is the size of that same vector. The count and the descriptions can never disagree. write_qal likewise always fills each ACH01 and ACV01 record's RCI with polygon_text(corners(ds)), so a region is never empty. The fixture already has hostile knobs of this sort, such as omit_nof, nsh_written and truncate_gen. Following that pattern, I'm adding a Disc-level fdr_written limit, with -1 meaning "all", and a per-DataSet qal_rci_empty flag.

For the FDR limit I keep NOF computed from disc.sets.size(), so the announced count stays honest and only the descriptions are cut short. Inside the loop, a counter stops pushing FDR fields once fdr_written have gone out. The default of -1 short-circuits the check, so normal discs come out byte-identical. With a limit of 0 or anything below the set count, the reader should report that no FDR exists for the first missing number. The test uses two sets with a limit of 1 and expects the message about FDR number 2. For RCI I write an empty string rather than dropping the field, because the case I'm after is a region that is present but has no points. The reader should probably accept it, returning 1 with no message.

The tests also list what each corrupt-header case read, allowing a list call to refuse by returning nothing. They confirm afterwards that no file is left open, that the product directory is current, and that the directory stack is gone.